The review runners take the whole parsed command line even though they only use its review settings. That ties the review code to every command-line option. The review code should depend only on the review's own inputs, namely the file, range, exports and statistics. Then it can be called and tested without building a full command line.

Today main hands the whole CommandLine to runReviewWithoutWindow in the offscreen branch and to runReviewWindow when a review file is given. Those functions read only the review path, range, CSV and PNG exports and the stats flag. I want them to take a small request holding just those fields. CommandLine can build that request through a method declared in its header, with only a forward declaration there, so the header doesn't pull in the review code.

At both call sites in main I pass line.reviewRequest() in place of line. The branching stays as it is: reviewWithoutWindow() still picks the offscreen path, and a non-empty review still picks the window. The existing test that runs range exports and statistics without a window has to pass the request too. That test should show that the request carries review, range, exportCsv, exportPng and stats through unchanged, and that the exit status is still 0.